When the service refuses to follow a feed "next" link to a different origin, the message goes out through the plain logger. That looks the same as routine chatter, so the refusal is easy to miss. It should be reported at warning severity so it stands out and can be filtered.

In fetchNextFeedWithURL, when the ticket's current request is missing, has no URL, or is not same-origin with the next link, the code calls plat::log with "not following a next link to another origin" and returns false. Paging stops there, and the call records it with no severity, so it is buried among informational output. The condition matters because it means a feed was cut short on purpose. I'll switch this one call to plat::logWarning and include LogLevel.hpp, which probably declares it. The message text and the return false stay the same.

The same conversion is going on in other files for their failure paths, so I am matching that pattern. I am not adding a separate error path or exception. Behaviour stays the same apart from log severity. A test should check that a cross-origin next link still returns false, leaves m_nextLinksFollowedCounter unchanged, and logs the message at warning level.